Dropping a picture onto the picture area fails when the file sits at a path longer than the classic Windows MAX_PATH limit, for example deep inside nested folders with long or non-ASCII names. The area should load such a picture exactly as it loads any other and show it at its own size. Users keep photos in deep folder trees, and today these drops silently do nothing.

The picture area takes the path handed over by a drop and opens the file. The existing test ADroppedPictureShowsAtItsOwnSizeWhateverItsPath shows a dropped JPEG ends up at its natural size whatever its path. But if the loading code hands the plain path to a Win32 file API, it is probably held to MAX_PATH, so a longer path fails and the area keeps its old state, like a drop of something unusable. The fix belongs in the code that opens the dropped file, not in the test fixture: it should reach long paths, likely by adding the \\?\ prefix when the path is absolute and not already prefixed, or by relying on long-path-aware calls. I still need to check which file-reading helper the area uses, and whether UNC paths need the \\?\UNC\ form.

The test should pin down the real case. I build six nested folders under the fixture's dir, each with a long name, through \\?\ paths so that setup itself is not limited. I place a file with a Chinese name inside and assert the full path is longer than MAX_PATH so the test proves what it claims. I write a 123×45 JPEG from EncodeJpeg, drop the plain, unprefixed path on 图片框1, and expect Area() to report 123 by 45. Then I delete the file and remove the folders from the deepest up, so later tests start from a clean dir.